Several C++ sources and tests in this area are formatted inconsistently. Pointers and references attach to the type in some places (`const char*`, `const T&`). Long braced initializers and call arguments are hand-packed into column-aligned blocks that no formatter would produce. Source formatting should be brought into line with the project's formatter settings so that later edits produce minimal, reviewable diffs and nobody argues about whitespace. Behaviour and test expectations must stay exactly the same.

In the JSON-form tests, the `Case` struct declares `const char* name` with the star on the type. The `TranscriptPage` initializer packs the meeting id, text and generic list onto one line. The `EscapingOfControlCharacters` expectation keeps its first argument on the `EXPECT_EQ(` line and aligns the rest to the open parenthesis. The related conversion and get-meeting tests, and the `ActionItem::from` and `Participant::from` functions, show the same mix: hand-aligned initializer columns, `&` and `*` bound to the type, and wraps at widths the formatter would choose differently. The cause is probably that these were written before the formatter configuration settled, or were edited by hand afterwards.

I'll rerun the formatter over these files instead of touching up individual spots by hand. That moves pointer alignment to the name side, breaks long brace lists one element per line or bin-packed as the tool decides, and moves long `EXPECT_EQ` arguments to their own indented lines. Nothing semantic may change. In particular, the escaped string literal in the control-character test has to stay byte-for-byte identical: its `\x7f` and its double-escaped backslashes and quotes must survive the re-wrap, and so must the split between adjacent literals. No new tests are needed. The existing suites passing unchanged is the check that this is whitespace-only. Other files in the project may need the same pass, which still needs a look.